A job can hold only one plan view and one profile view, each with a fixed slot. We want the document to keep a list of sheets, each with its own identity, kind and scale calibration. That way more sheets can follow later. The tests for the survey network must keep working with a view's scale kept inside its calibration.

In this test file, the `network` helper sets `settings.profileMetresPerPixel` directly on `CheckSettings`. The disagreement-colouring test sets `view.metresPerPixel` on the profile `ViewSettings` through `editView`. The document now stores its views as a list of sheets. Each sheet groups its scale data in a `calibration` (`metresPerPixel`, `gridPixels`), and the survey carries one entry per sheet with that calibration. So a flat scale field on the view no longer fits. The check settings probably take the profile's calibration as a nested `profile` group in the same way, though I still need to confirm the exact shape in `CheckSettings`.

I'll update both assignments to the nested fields and change nothing else in the test. The other tests that touch `metresPerPixel` or `gridPixels` need the same rename. The tests should still show that, with a given profile scale, the network colours the legs that disagree. So the expected outcomes stay as they are, and only where the scale is written changes.